Sending SMM_REPLACEDIALOG to the edit control does nothing today. It answers 0 like an unimplemented message. Hosts that drive the control through messages cannot open the replace dialog that way, even though search now works. The message should open the replace dialog through the dialog hook, using the given search flags, the same way a direct call does.

Dispatch in TCustomTintEdit already routes SMM_FIND to DoFind. SMM_REPLACEDIALOG has no case, so it falls through and returns 0. The header comment still groups it with block indent and the style-byte messages as "until those parts are in". OpenReplaceDialog already exists and calls the dialog hook, so the simplest fix is to add a case that passes wParam, cast to uint8_t, as the flags and returns 0. I am not adding a separate code path. Without lParam, the dialog probably starts with the current search text. I update the header comment so it documents SMM_FIND and SMM_REPLACEDIALOG and leaves only block indent, unindent and style bytes answering 0.

The test extends DialogFindNextAndTheDialogHook. After the existing OpenReplaceDialog(0, "given") call, it sends SMM_REPLACEDIALOG through Perform. It checks for a third hook call of kind Replace carrying "ab", the current search text, rather than "given".